Uploads are silent about files that sit on the server but are matched by no file of the site. A dry-run preview should report these orphans for each account, or say there are none. A user should also be able to delete them during a full-site upload, after confirming. Without this, stale pages pile up unnoticed on the server.

In this CLI test file, the "preview" row currently expects the dry-run output to go straight from the last file line (the 46-byte inc/prices.php going to /mirror/public_html) to the "Total: 10 files, 1288 bytes to 2 accounts" line. Once the preview reports orphans, each account gets its own orphan report. In this fixture the Demo site's Mirror account has nothing extra, so I expect the line "Demo >>> Mirror No orphans on the server" to appear between the last file and the total. The expected string has to include that line, or the substring match will fail.

I keep the file and byte totals as they are, because orphan reporting should not change what gets sent. Other tests cover the opposite case with an actual orphan (a count and each path with its size), the delete confirmation, the rule that deleting orphans works with --mode entire only, and previews that send no changing FTP commands. This row should confirm that the "none found" wording is printed and that it comes before the total.